Whole-Bunch logins are checked against each author's current permissions. An operation written by someone who was an administrator at the time gets rejected once that person loses the role. The reverse also happens: someone promoted later is credited for what they wrote before. Validity should depend on what the author could do when they wrote the operation.

Right now `Utente` holds only the permissions of the entry in force. In `RegoleUtenti::autorizzate`, a whole-Bunch login accepts the founder and anyone whose `u->permessi.amministra` is set now. So a later demotion reaches back over earlier writes, and a later promotion legitimises earlier ones. The comment there points to the removal's segment list as what keeps an old administrator's writes. That covers removal, not a change of permissions. The verifier already walks every valid entry per id and works out whether an administrator countersigned it, then keeps only the winner. I want to keep that whole list, sorted by `ordineUtente`, with each entry's time from `msDaIso`, as a history on `Utente`.

`permessiAl` then applies the same rule at a given moment. It only looks at entries with ms at or before the moment. The last administrator-countersigned entry wins; otherwise the first entry counts. Before any entry the user has empty permissions, and the founder always has both. The callers need a helper that compares against `tempoDi(op.op.hlc)`. Tests should cover the boundary at exactly an entry's ms, an inviter's later entry not overriding, and the founder case.